Several places decide whether a name still points at the file we opened or made by stat-ing it by hand and comparing device and inode. The single-instance lock re-reads its own descriptor on every check. One shared, consistent identity check is wanted, so these places cannot drift apart.

Right now `SingleInstance::holdAgain` calls `fstat` on `lock_` and `lstat` on `paths_.appLockFile()` every time it runs, then compares `st_dev` and `st_ino` by hand. `take` already has a `struct stat st` for the descriptor when it gets the lock, probably from an fstat or from `requireOwnRegularFile`. So I will record the identity once, in a `lockID_` member, at the point where the outcome becomes owner. `holdAgain` then only asks whether that identity is still at the lock path. The check uses lstat, so a symbolic link put at the path does not count as our file. `lockID_` defaults to zeros but is read only when `lock_` is set. Each successful re-take through `take` stores the identity again.

The header needs the new member, and the comment on `take` should say it fills `lockID_`. Tests should show that `kept` is returned while app.lock is left alone. If the file is deleted, or replaced by another file or a link, the lock should be taken again. The other call sites move to the same helper; the changed checks there (lstat instead of stat, and no socket-type check) still need a look.